When the archive numbers reach 2147483647, the next new archive is offered that same number again, so two discs end up sharing one number. Once the numbers run out, adding a disc should take the lowest number no archive holds, and the window and the command line should say so. Damaged archives met while numbering should also be reported instead of passing silently.

Today Catalog::nextNumber takes highestNumber and returns n + 1, but it caps at INT_MAX. At the top of the range it therefore hands back a number already in use, and every later add repeats it. The session keeps only the unreadable list from numbering, and nothing tells anyone about archives that could be read but are damaged. Those archives still count toward numbering. I want the catalog to return the set of numbers in use. When the highest is INT_MAX, it should scan upward from 1 for the first gap, throw if none is left, and signal that the number wrapped. It should also collect each archive's damage() text.

In AddDiscSession, scan() and save() both choose a number, so I fold that into one private chooseNumber. It clears m_damaged and records m_numberWrapped on every call, so the flag and the list reflect the latest choice, whether the proposal in scan() or the one save() makes under the catalog lock. I expose damagedArchives() and numberWrapped() so the CLI can report them. The window message appends NumberWrapped with %1 as the chosen number. Tests should pin down several cases: the lowest free number when INT_MAX is held, the error when every number is taken, the wrap flag in both the message and the CLI, and the damaged list being cleared between calls.